The class that judges, while a cover is selected without the data tree, whether its nearby-centre pairs will fit in memory is named CoverGrowth. The block-wise greedy selector it watches is named BlockCover. Neither name says what the class does. CoverGrowth reads like a model of the cover itself rather than a memory check. BlockCover sounds like the finished cover rather than the selection step. Both should be renamed, along with their files and include guards, so readers and the tests say plainly what each one is. Behaviour, messages and the tests' expectations must stay exactly as they are.

Today CoverGrowth does three things. It takes counts at checkpoints through the pool and projects centres and pairs to the full pool size in project(). It refuses a cover through fits() once that projection does not fit. Its static links_fit() samples centres evenly to bound the links. All of this is a memory check run during selection, and the header comment already says so: "whether a cover selected without the data tree will fit in memory". The class name still says "growth", so I am renaming it CoverMemoryCheck. BlockCover is the high-dimension greedy selector whose select() takes the check as an optional pointer. I am renaming it BlockSelection, because it selects centres in batches and is not the cover itself.

This is a pure rename. I thought about keeping the old names as aliases, but that would leave two names for one thing. The old names are probably used only inside this project, so I am moving the files and updating every user. The include guards become KELVANE_COVER_MEMORY_CHECK_H and KELVANE_BLOCK_SELECTION_H. The constructors and member definitions get the new qualifiers. The link-fitting stage includes the new header and calls CoverMemoryCheck::links_fit with the same arguments, 36.0 bytes per pair, the configured radius and the thread count. select() keeps its parameter name `growth` and its default of nullptr. I could rename the parameter too, but it is only a local name, so I am leaving it to keep this change narrow. Any other caller that constructs BlockCover or includes either old header still needs a look and must be updated, or it will stop compiling. That includes the build file's source list.

In this test file the include changes, and the test suite named CoverGrowth, with its two tests, becomes CoverMemoryCheck. The Counts and Projection types and the calls to project() and links_fit() are requalified. The cases, the expected values within 10 %, and the check of the sampled indices all stay as they are, so the tests still pin down the same projection trend and the same sampling behaviour. The MemoryBudgetRun tests here do not name the class and stay untouched.

There are no new edge cases, since no logic moves. The only thing to check is that the reason text built by reason() is unchanged, because users see it when a run is refused.